Opening an entry in the file explorer misbehaves for anything that is not a plain file or folder. A missing path, a link loop or a device ends up at the desktop opener. Its bare error also omits which item failed. Non-files should be shown as folders, so the load error explains the problem. A failed open should name the file.

Today Explorer::open_path asks is_directory and navigates only when it says yes. Everything else goes to open_with_desktop, and a failure is reported as just describe(opened.error()). So a dangling path, a symlink loop (is_directory reports false with ec set) or a device node reaches the desktop opener. That opener has nothing useful to do with them, and the status line never says which entry failed. I'll flip the test to is_regular_file. Only a regular file goes to the desktop, and anything else goes through navigate_to, whose load error page can say what is wrong. I prefer this over adding more is_directory cases, because "regular file" is exactly the thing the opener can handle.

For failures I'll use tr_args with a "files-open-failed" string carrying the filename (utf8_lossy of the native name) and the described error. That needs a translation entry. Dangling links are caught earlier in ActivateEntry via the new LinkTarget, so they get their own message. Tests should show that a missing path, a loop and a folder all navigate, that a regular file calls the opener, and that a failed open puts the name in the status text.